The end-to-end driver for the dictionary editor cannot yet test the group list's phrase editing or its context-menu commands. A scenario needs to double-click a group row to open that group's phrase window. It needs to put several rows into a multi-selection, the way Ctrl+clicks would. It also needs to open the list's right-click menu and pick an item by its mnemonic letter. None of these are possible today: rows can only be single-clicked or have their checkbox toggled, and the harness cannot find or drive a popup menu. Without them, deleting, moving, adding and exporting phrases and groups stays untested.

The window helpers can already wait for top-level windows, owned dialogs and the end of a modal loop. The remote list view wrapper offers ClickRow, which posts a click on the row label and waits until the row is the selection mark, and ClickCheckBox. The next scenario steps, opening a group's phrases and deleting or exporting groups through the context menu, need three more primitives: a double click, an exact multi-selection, and a way to reach the popup menu.

For the double click I follow ClickRow and take the label rectangle from ItemRect with LVIR_LABEL, aiming a few pixels inside it. I post the message sequence a real double click produces: move, down, up, double-click, up. The list view only reports a double click if it sees the preceding press. I do not wait for anything inside this helper, because the caller knows what should appear, here a phrase window with a particular caption. Putting that wait in the scenario, through WaitForOwnedDialog, keeps this helper generic.

Building a multi-selection from synthetic Ctrl+clicks would depend on key state in the other process, which posted messages cannot set reliably. So SelectRows writes an LVITEM into the remote buffer and sends LVM_SETITEMSTATE. It first sends with index -1 and a zero state to clear both the selection and the focus on every row. Then it sets LVIS_SELECTED on each requested item. It fails if a set is refused, and it checks LVM_GETSELECTEDCOUNT against the size of the vector. The count check also catches a duplicate in the list, or a single-selection style that silently drops earlier rows. Using SendBounded keeps a hung target from hanging the driver.

The popup menu is harder. TrackPopupMenu creates a top-level window of class "#32768" that belongs to the program's thread. I find it by enumerating top-level windows and matching the pid, the visible state and the class name. A small struct carries the pid and the result through the callback's LPARAM. PollUntil retries the search until the timeout. On failure it dumps the program's windows and reports the wait, as the other waits do. I then choose an item by posting WM_CHAR with the letter to the menu window. The menu's modal loop reads its thread's queue, so the character works as a mnemonic without the driver needing the focus. I keep this as a free function next to ChooseFile, and its declaration goes in the header, along with DoubleClickRow, SelectRows, WaitForPopupMenu and an include of vector.

A test should pin down several things. A double click on group row 1 must open a phrase window whose caption carries the group name and the phrase count. SelectRows must leave exactly the requested rows selected and must fail loudly otherwise. The menu wait must fail with a window dump when no menu opens. A mnemonic must run the right command, which the scenario checks through the list contents that follow.